The simulator's fault switches (checksum, drop, garble, silence) have no effect on the raw log-memory block answered to "EP,R". That block always goes out intact, so the program's handling of a damaged or short memory block can't be exercised against the simulator. Each switch should spoil that block too.

Today `handle` sends a reply's `raw` bytes straight to `emitBytes`. Only `sendFrame` looks at `faults_`, so a raw block ignores every switch. The cause is that the fault logic lives only in the frame path. I'll add a private `sendRaw` next to `sendFrame` and have `handle` call it for raw replies. I won't wrap the raw block in a frame, because it has none on the real line.

Each switch needs a raw meaning. Silent sends nothing. A drop removes one byte from the middle, so the block arrives short. A bad checksum flips a bit in the last byte, and garble flips byte 10 only if the block is longer than 10. Drop, checksum and garble still count down once per answer. I'll update the struct comment and the control help text. A test should run the "EP,R" and "EF,R" requests under each switch. It should check the result is empty, shorter, or the same size but different, and that the next answer is intact again.